The operator panels have no way to show how long an upgrade has run or how long it still needs; the window's Program and Verify bars could carry that in their captions. Also, when a run fails after the device's program was erased or overwritten, the reason stops without telling the operator that the device is stuck in its boot loader and what to do next. Both are wanted, with the advice worded for each front end.

The OperatorPanel interface reports progress only as bar ranges and positions (setProgramRange/Position, setVerifyRange/Position), so the engine has nowhere to hand elapsed and remaining time. It also has no way to ask the front end how to phrase the next step after a failed run that left the device without a program. I'll add a pure virtual showRunTimes taking a RunTimes, given just before each page's position, so every panel must decide what to do with it. The window coalesces it into the bar captions. The console keeps it for the next page's progress line. The recorder and fleet panels pass it on, and the floor panel ignores it.

For the advice I'll add a virtual bootLoaderAdvice with a generic default sentence rather than a pure one. The window says to press 2 and upgrade again, and the console names the flashmere-cli upgrade command. The recorder forwards to its inner panel. Tests should pin that a failure's reason ends with ". " plus the panel's advice, and that one RunTimes is recorded per page before its position.